The auto-run prompt shown on first launch is confusing. It asks, in one awkward sentence, whether to "auto run the program when the current Windows user log in", and it gives no hint that the choice can be changed later. It also does not say that tasks can run without anyone logged in. The prompt should ask a clear, translatable question and point users to where they can change the setting or set up the service. The title should read "Keelvault Professional Edition".

Right now AutoRunDialog puts a question icon beside a single untranslated QLabel holding the sentence about auto-running when the current Windows user logs in. The title is plain "Keelvault". The label has no word wrap, so the dialog stretches to fit that long line. The wording is ungrammatical and misleading: users may think this is the only way to get scheduled tasks running, and that the choice is final, especially with the "Don't ask me again" box right beneath it.

I'm replacing the label with rich text passed through tr(): a bold question, "Start Keelvault when I log in?", then a paragraph saying the choice can be changed later in Tools › Options and that the service under Tools › Service runs tasks while nobody is logged in. Because the text is longer, I turn on word wrap and set a minimum width of 360. Without that minimum, a wrapped QLabel inside the layout can collapse into a tall, narrow column. I keep the label at stretch 1 next to the top-aligned icon. I'll need to confirm that those menu paths really exist under those names. I'll also reflow dontAskAgain onto several lines for style. A test should check the window title, that the label wraps, and that the Yes and No buttons still map to accept and reject.